The em command checks its output only after the calculation, which can take a long time. If -o names one of the column files, the public or real percentage file, or the configuration, the program can overwrite an input with its result. If the output cannot be written, the user finds out only after waiting for the whole run. The same is true of the data file written beside each input. Every file the run will write should be checked against every file it reads, and tested for writability, before any calculation starts. A bad output should then be reported at once.

Today runEm parses its options, reads the real percentages and handles the join case. Only then does it enter the per-input loop. Just before that loop it decides whether this is a multi-file run (args.size() > 1) and creates the -o folder. The output path for each file is built only after computeExpectedValue returns, and that path goes straight to rankAndWriteFiles along with dataFilePath(input). Nothing compares these paths with what the run reads, so -o can equal an input or the real percentage file. A folder or file that cannot be written is found only at the end, after the expensive part is done.

I want one check right after the usage validation, before anything is read or computed. To do that I need the full list of outputs up front. That means the naming used inside the loop (the input's stem, an underscore, and the default em output name, all under the -o folder) has to be available earlier. I'll move it into a small helper, emOutputIn, and have both the check and the loop call it, so the two can never compute different paths. The multi flag also has to move up. I'll make it !join && args.size() > 1 so its meaning is explicit before the join branch. The join branch will no longer depend on the loop for this. The outputs are, for each input, either the foldered path or -o itself. When out.dataFile is set and this is not a join, each input's data file is added as well. The inputs are the column files, publicPath, realPath, and configFile() except when joining. I'll hand both lists to refuseOutputOverInputs, create the folder with makeOutputFolder only for multi runs, and call checkOutputWritable on each output. The rank command and the GUI get the same kind of check, so the helpers in OutputFiles and AtomicFileWriter are shared rather than written locally.

There are edge cases. In a join every input maps to the same output, so the list has duplicates; I think that is harmless. The join case also puts an empty path in the inputs, and publicPath may be empty there too. I still need to confirm that refuseOutputOverInputs ignores empty paths rather than matching them. For multi runs the folder must exist before the writability check, which is why it is created first. Checking writability probably leaves nothing behind, but that is worth a look.

While touching the loop I'll follow the engine's new interface. computeExpectedValue now takes cols.plenos instead of cols.plenoDigit, and the call passes its method argument and a flag that is true for the last input. That flag probably lets the engine release tables it will not need again. The later reset of tables before the last write stays as it is.

Tests should pin down the following. An -o equal to a column file, to the real percentage file, or to the configuration is refused before any "Procesando" output. A data file that would land on an input is refused too. An unwritable output fails immediately. A multi-file run still writes each result under the folder with the stem-prefixed name.